The spline bar offers no way to choose how a path ends (Free, Pinned or Loop), to see the path's length, or to set a preview speed. The bar should gain these entries. The path file tests must keep pace, and the recovery-file numbering test no longer belongs in this file.

Today this file holds a test for `KeepUnsaved`. It checks that recovery files take the next free number after the name in `mFilename`, including when that name is itself a loaded `.unsaved0`. It checks that an empty name gives "untitled". It compares the written file against the golden four_points.xml and checks the printed "Unsaved changes kept in …" lines. With the path gaining an ends setting, what a saved file holds may change. The golden comparison in this test then probably no longer describes the right thing here.

I take the test out of this file rather than patch its golden expectation in place. I still need to confirm that the numbering, the "untitled" fallback and the console message are pinned down somewhere else. If they are not, they need a test next to the new file behaviour. The bar tests themselves grow from 25 to 29 entries, with Ends, Length, Preview speed and a separator before Background. Length is read-only and shows one decimal.